The X11 test tool's present action can already mimic a driver that refuses large textures, but it cannot mimic a GLU mipmap build that fails. That leaves the window host's behaviour on a failed mipmap build untested. I want present to take an optional extra argument, mipmaps-fail, after the texture side. With it, GLU should fail without touching GL, so that case can be reproduced on demand. The usage comment needs to describe the new argument.

Right now main accepts "present" only when argc is at most 3. When a third argument is there, it is parsed with std::atoi into texture_size_limit, which comes from the texture_size_limit header, and then present(1, argv) runs. I want a second fault switch next to that one. It would be a mipmap_failure flag, declared in a new mipmap_failure header and probably defined in mipmap_failure.cpp, which would step in for the GLU mipmap call. I'll follow the texture-limit pattern and keep the fault in its own translation unit so the runtime code stays untouched. Making it a positional argument keeps the command line simple. The bound on argc goes up to 4, the side is read whenever argc is at least 3, and the flag is set only when argv[3] is exactly "mipmaps-fail".

There's an edge case. To get the mipmap failure, the caller has to give a side first. Giving 0 probably means no limit, but I need to check how texture_size_limit treats 0, since atoi also returns 0 for anything that isn't a number. If the fourth argument is some other word, the flag stays false and present still runs, with no error. That's acceptable for a test tool. The stub in mipmap_failure.cpp still has to be written and linked into this binary. A test should run "present <side> mipmaps-fail" and check that the host handles the failure cleanly, for example by falling back to a texture without mipmaps, and that it makes no GL calls for the mipmaps.